The question-bank tool's import command accepts GIFT, Aiken and CSV files, but it cannot take Moodle XML exports. Teachers who keep their questions in Moodle need to bring them in directly. The import should accept Moodle XML as a format, and its help text should list it among the choices.

The bank tool's help currently shows the import usage as "import ФАЙЛ ВОПРОСНИК.faq [--level N] [--format gift|aiken|csv]". A test in ImportToolTest pins that exact string. Moodle XML support is arriving across the importer. ImportFormatName gains a "Moodle XML" case, and the teacher window's file dialog starts accepting *.xml. Once that lands, the help text has to advertise the new --format value, and this test has to follow it. I'm placing "moodle" right after "gift" because both are Moodle-family formats, so the usage line reads gift|moodle|aiken|csv. The actual help string in the tool's source still needs a look so that it matches exactly, byte for byte, because the test checks that the output contains that line.

For this test, the requirement is that `--help` output contains the updated usage line verbatim. Help and version output and the exit code are covered by the same test, and that part does not change. The parsing of "moodle" as a --format value and the behaviour of the XML reader belong in their own reader tests, not here.